The thermophoretic drift velocity at cell faces is computed twice, once when interpolating from a flame and once in the temperature-flame initialisation. The two copies have already drifted apart in how they guard divisions. Both callers should share one face-drift formula, so that a correction made in one place reaches the other, while each caller keeps the division policy it relies on.

Both loops do the same thing for each face i from 1 to n−1. They average T, mu and rho across cells i−1 and i, form −k_th·mu_f/(rho_f·T_f), multiply by T1−T0 and divide by the spacing read at i. In interplote_from_flame the coefficient goes through CheckedDiv and the spacing division through NumpyDiv. In init_u_impl both divisions use NumpyDiv. Keeping these inline copies in sync by hand is fragile, and it is already unclear whether the mixed policy in the flame path is intentional.

I'll move the formula into a single function in the physics soot header. It takes the division policy as a callable, plus k_th, the two temperatures, the two viscosities and the two densities. The spacing is passed as a lambda, so the grid array is read only when the formula needs it. Each caller keeps its own policy: CheckedDiv for the flame path and NumpyDiv for init. Both files need the new include. The shared function applies one policy, so the spacing division in the flame path no longer uses NumpyDiv. Tests should cover both callers on a simple profile and on edge cases such as a zero T_f·rho_f product or zero spacing. They should confirm the output stays the same where it should, and that CheckedDiv still raises where it did. Face 0 is still copied from face 1.